The help window's editable text can take in any amount of pasted, dropped or typed text. A huge paste, especially one long unbroken line, makes the window stall, because Qt's layout cost rises steeply with line length. The help text should accept only a bounded total and a bounded length per line, keep the start of what was offered, and tell the player that the rest was left out.

The rich text field already caps its total length. room() says how many characters fit in place of the selection, and insert() takes that many and reports a truncation. Nothing limits the length of a single paragraph, and Qt's layout of one long line is the real cost. So I give the field a line-length limit next to maxLength, with setMaxLineLength and maxLineLength, defaulting to -1 for no limit. A fitting() helper counts how many of the incoming characters fit under both limits. A pasted first line joins the text before the selection on its block, and the last line joins the text after it, so the count has to start from the selection start's column and account for the tail after the selection end. Line breaks reset the count. Typing goes through fitTyped, and I probably need a typeOverSelection path so that typed text obeys the same limit.

The help form then sets both caps and shows a tooltip when something is cut, clearing it when the text changes. Tests should cover paste and drop, plain and HTML, both unbroken text and many short lines, plus typing on a full line. Each should check both limits, that what came in is the start of the offer, and that the tooltip appears.